Opening a file that no reader recognises, such as model.xyz, fails without any message. OpenDocumentFile returns nothing, and at startup the shell simply ends. Other failures already explain themselves, for example "Bad TMD file header". An unsupported file should likewise tell the user "Could not open file". A failure that already reports its own reason should not get a second message on top of it.

Right now OpenDocumentFile makes a document from m_documentFactory, calls OnOpenDocument with the absolute path, and on false just returns nullptr. Whether the user hears anything depends entirely on the document. Readers that reject a bad header show their own message. When no reader claims the extension, nothing is shown, and the startup test's "unknown extension" row expects an empty message list. I can't show a generic message on every failure, because that would double up with "Bad TMD file header" and similar messages.

The code already routes messages through MessageBoxService and ScopedMessageBox. So I will wrap the current box in a small forwarding box that counts calls, and install it only for the duration of OnOpenDocument. The scope has to close before any fallback message goes out. If opening fails and nothing was shown, I call AfxMessageBox("Could not open file"). This is probably better than having each reader path report its own failures, because the case at issue is exactly the one where no reader runs. In the startup test, the "unknown extension" row should now expect "Could not open file", and the "bad header" row should still expect only its own message.